The pocket names under the status panel are drawn in the small font on a single line, so a long item name such as "Control Robot" runs past its pocket column and into its neighbour. I want every carried item's name to fit under its own pocket, wrapping onto a second line when it has to. I also want a check that each of the game's bundled fonts can actually draw every printable ASCII character, so that a missing glyph shows up in the tests and not on screen. These matter because the panel and any player-facing text have to stay readable.

At the moment the status panel draws each pocket's name with one CentredText call at PocketNameY, centred under the pocket, and it never measures the text. In the real small font a long display name is wider than the space between pockets, so it overlaps the next name. The game-data tests already load the graphics datafile at 8 bits and check each font's kind and a few metrics. They do not check glyph coverage, and nothing compares item names with the panel's geometry.

The fix on the drawing side is a line-breaking helper, PocketNameLines, in the status-texts header. It takes the name, a width function and GamePanelLayout::PocketNameWidth. The panel then draws each returned line one PocketNameLineStep lower. I pass the measuring function in rather than a FONT so that the helper can be tested against the real datafile font and also against the library font in the view tests. In this file I only need to pin down the contract with the data the game ships with.

I will write two tests. The first goes through every pickUp type in ObjectTypes after InitTypeTables() and measures its displayName with the datafile's FontSmall. It asserts that the helper returns at most two lines and that each line is no wider than PocketNameWidth, then calls ClearTypeTables(). Two lines is the most the panel has room for under the pocket, so a new item with a name that is too long fails here rather than drawing off the panel. A single word wider than the column would also fail the width check, and that is what I want.

The second test covers glyphs. For every font in the datafile and every character from ' ' to '~', I expect text_length to be positive. I also draw the character and count its ink: a space must draw nothing and every other character must draw something. Drawing happens on a cleared 8-bit bitmap, padded by 16 pixels to the right and below, so glyphs that reach past their advance or height are still counted. A mono font is drawn in colour 255. A colour font is drawn with -1 so it keeps its own indices, which are non-zero wherever there is ink. In both cases 0 counts as blank. The char loop ends at '~' and never wraps, because incrementing past '~' gives 127, which fails the `<= '~'` test.

The glyph test needs the list of fonts and whether each is a colour font, which the existing kinds test keeps in a local Case array. I will move it to file scope as kFontCases so the kinds test and the glyph test share one table, and the kinds test will iterate over it unchanged.

The includes grow to cover GamePanelLayout.h and StatusTexts.h. The same work also changes the Game Over notice to one line above the player and adds a help page-list legibility test. Those are covered in their own files, so this file only takes on the data-driven checks.